Two interactions in the scope view need coverage and may not behave correctly. With a side-panel list focused, Alt+Enter (a system key) should still toggle the main window to full screen, not be swallowed by the list or change its setting. And when a channel's trigger level pointer has been dragged away from its zero line, dragging that channel's zero pointer afterwards should carry the level along at the same distance. This must hold for CH1 and for CH2, whose zero lines sit at different positions. Both are everyday actions, and a level that silently drifts skews triggering.

The keyboard test already checks that accelerators fire once while a side-panel list has the focus, and that a plain key such as Up reaches the list and leaves CH1's volts/div index at 5. It says nothing about system keys. Alt+Enter is the case most likely to go wrong, because a focused list widget may consume Return before the main window's accelerator sees it. So I extend that test at its end. First I assert that `view->IsFrameFullScreen()` is false, then send Return with the Alt modifier. After that the frame must be full screen, and the volts/div index must still be 5. That proves the key went to the window and not to the list.

For the mouse side, the `Drag` helper presses at `from`, moves to `to` three times, releases and processes events. That works when the mouse starts fresh. In the new scenario, though, the pointer has first hovered over the dropped level marker and then the zero marker. The panel's move handling probably spends some of the early moves settling that hover state before a move actually drags. Three moves may then not be enough to move the marker. I could add more moves to `Drag` itself, but existing tests rely on it as it is. A separate `LongDrag` with seven moves keeps them untouched and says in its name that it tolerates prior hovering.

The new test loops over both channels. For each one it selects that channel as trigger source by commanding the other source first and then this one, so the selection really changes and the level marker for it is shown. It then calls `UpdateMarkerPositions` and reads the marker rectangles for the channel's zero and level pointers. It drags the level to 60 px below CH1's zero line or 60 px above CH2's. Taking the distance in pixels from the zero marker, not from the level's old place, keeps the setup the same for both channels, even though their zero lines sit at positions 128 and 384. The level's distance from the position in model units should be about gap × 511 / H. A 1.5 tolerance allows for pixel rounding.

Next the mouse rests on the dropped level, then moves over the zero pointer, as a user's hand would. Then the zero pointer is dragged a fifth of the plot height, down for CH1 and up for CH2. Down for CH1 means towards its level, which lies below; the CH2 case mirrors this. The channel's position must equal `ValueAt` of the target row exactly. The level-minus-position distance must match the earlier gap within 0.01, so the level moved by the same amount and was not recomputed from pixels.

Edge cases worth pinning: the move must not push the level outside the plot. I check that `GetMarkerWord(ch)` is still 0, which I take to mean the marker is drawn inside rather than as an off-screen indicator. A fifth of the height with a 60 px gap should stay well inside for both directions. CH2 matters on its own because a fix that works only from CH1's zero line, or that uses CH1's level for both channels, would pass a CH1-only test. The per-channel level handling elsewhere in the demo generator suggests the same concern about channel-specific levels.

If the tests fail, the fix lies in how zero-pointer drags update the trigger level for the dragged channel, and in how the panel routes Alt+Enter while a list is focused. Both need a look in the view code. The tests themselves fix only the user-visible outcome: the full-screen toggle, the exact zero position, and the preserved level gap for both channels.